Blosc2-filtered datasets are decoded by this reader only when their chunks have rank 2 up to b2nd's maximum rank. Everything else goes back through HDF5's filter pipeline. That covers rank-1 chunks and chunks of higher rank. The reader should also decode these plain Blosc2 frames directly, so that such datasets get the faster path.

In `load`, a dataset gets `Kind::blosc2` only when the first filter is `FILTER_BLOSC2`, its cd_values carry at least 3 entries with `values[2] == elsize`, and `rank` is between 2 and `BLOSC2_B2ND_MAX_RANK`. Otherwise it falls to the c-blosc check, or to plain HDF5 reading. Rank-1 chunks, or chunks of higher rank, are probably stored as plain Blosc2 frames rather than b2nd. I'll factor the filter-and-elsize test into one flag. A new `Kind::blosc2_plain` catches the non-b2nd ranks, guarded by a chunk size of at most 2 GB minus 256 bytes, because libblosc2 decodes at most 2 GB at once. This mirrors the existing c-blosc bound.

Plain frames can't be decoded block by block the way b2nd parts are, so I treat them like Blosc 1: decoded whole. This also has to reach other places. These are `stored_bound`, `decode_stored` (via `decode_plain_frame`), the `blosc2_init` call, and the `blosc2_direct`/`BLOSC2_FILTER` switch in `read_slice`. A test should cover rank-1 Blosc2 data, high-rank data, and oversized chunks, which should still go through HDF5.